Hiding a text on the board takes it out of the board layer index, so an incrementally maintained index no longer matches one built fresh from the board, which keeps hidden texts. The live index should agree with a freshly built one, through every hide and undo step.

At present the CUndoChangeBoardVisible constructor that takes an index calls Remove on it when a text goes hidden and Add when it becomes visible. Its Undo looks up the index with FindBoardLayerIndex and repeats this in reverse. A fresh build of the index, however, apparently keeps hidden texts, which is why the test can only check CountSetsHolding(text) == 0 after hiding instead of comparing against a rebuilt index. I could instead make the fresh build skip hidden texts. That would force every caller to rebuild or patch the index on each visibility toggle. Since drawing and hit tests already pass over hidden texts, keeping them indexed is simpler.

So I make the constructor ignore the visibility and index arguments and leave the index untouched in Undo, while the repaint stays. The test should call ExpectIndexAsBuilt after hiding and again after undoing the hide, and still check that the text is in set 23.